The scripted message box presenter used by the tests has several lines that run past the project's current line-length limit: the `AnswerAfterTurns` signature, the match condition in `Open`, the "unexpected box" failure message, and the repeated `find_if` lookups in `Turn`, `MaybeAnswer` and `Closed`. Files touched alongside it already follow the narrower style, so this one stands out and shows up as noise whenever the formatter runs. It should be brought into line with that style, with no change at all to how scripted boxes are matched, answered or reported.

Today the presenter works, but its layout assumes a wider column limit than the project now uses. Several statements sit on one long line. The first is the out-of-class definition of `Expectation::AnswerAfterTurns(int turns)`, whose fully qualified name plus return type makes the signature long. Next is the `if` in `Open` that compares `script_.front()->text_` and `caption_` against the request. The `std::wstring line` that builds the "unexpected box" message is long too. So is the `std::find_if` over `open_` with a lambda matching `b.session == &session`, which appears four times across `Turn`, `MaybeAnswer` (twice) and `Closed`.

The cause is style drift, not a bug. The other files in this batch are being wrapped to the same narrower width. The network adapter test's `AddPacket` signature and its loopback `find_if` are examples. Its `<cstring>`, `<fstream>` and `<list>` includes also move after the system headers. That pattern suggests the formatter settings changed and this file was never reflowed, so I am reflowing it to match rather than deciding where to break lines by hand.

I am leaving the code's structure alone. It is tempting to factor the four identical `find_if` lambdas into a small lookup helper, since that would make each call short enough to need no wrapping. But that is a refactor inside a formatting pass. It would mix a behavior-adjacent edit with whitespace and make the history harder to read, so I keep each call where it is. The lookups in `MaybeAnswer` sit in separate `lock_guard` scopes around the answer step. That split matters for locking, so I don't want to touch it here. I only break after `auto it =` and continue the call on the next line with the extra indent. For the `Open` condition I break after the `&&` so the text and caption checks stay readable as two clauses. For the failure message, the initializer moves onto its own line after `=`. The appended "expected caption" part is re-split so the `+ L"\", text \""` sits at the end of the first line and `script_.front()->text_ + L"\""` starts the continuation.

The edge cases are all in the strings. The message is built from escaped quote pieces, so any re-split must keep every literal intact and in order. A stray move of a `\"` would change the failure text that tests compare against. The break points I choose fall between `+` operands, never inside a literal, so the resulting `line` stays byte-for-byte the same. Semantics such as the `std::max(turns, 0)` clamp and `IDCANCEL` for unexpected boxes are untouched.

Nothing else in this file needs to change. The header probably deserves a look under the same formatter settings, but that is a separate file. I should run the formatter over this file rather than trusting my hand edits, then confirm it reports no further changes.

For testing there is no new behavior to pin down. The existing presenter tests have to keep passing unchanged, especially any that assert on the "unexpected box" failure text and on expectations answered after a number of turns. A clean build and a clean formatter check on this file are the real acceptance criteria.